Read and ReadPacketScape each carry their own copy of the checks that reject a call on a closed serial port or with a missing or empty buffer, and the copies run in opposite orders. So the same bad call logs a different complaint depending on which method receives it. For example, a closed port with a null buffer says "Serial Nao Aberta" from one method and "Parametro invalido" from the other. I want both reads to refuse bad calls the same way and log the same message, so logs can be compared and the two paths cannot drift apart again.

Both read methods start by taking the mutex inside trace.Run. Then they reject the call, with result still 0, when the port is not open or when BuffRead or LenBuffRead is null or *LenBuffRead is not positive. Read checks IsOpen first. ReadPacketScape checks the parameters first, even though its comment says a closed port has nothing to wait for. The log texts are identical, so only the order differs. That order still decides which line gets logged when both conditions fail.

I will move the two checks into one private member that logs through the caller's trace and returns whether the read may go ahead. It checks IsOpen first, then the parameters, and both methods return early when it says no. I considered just reordering the checks in ReadPacketScape. That would fix today's mismatch but leave two copies to drift again. The helper takes the buffer and length as const pointers because it only inspects them, so the pointer cast in the log becomes a cast to const void*. It has to be called after the Guard is taken, as now, so the IsOpen check is made under the lock. The null test on LenBuffRead must stay ahead of the dereference, and the short-circuit keeps that. The header needs a declaration next to the other private helpers.

The only visible behaviour change is in ReadPacketScape: a closed port with bad parameters now logs "Serial Nao Aberta" rather than the parameter complaint. Every rejected call still returns 0 and leaves *LenBuffRead untouched, since both methods return before any read work. Callers that check the result see nothing new.

A test should pin down that on a closed port with a null buffer both methods return 0 and log "Serial Nao Aberta". It should also check that on an open port with a zero length both return 0 and log the parameter message. Since Read and ReadPacketScape share a signature, the test tables can probably drive both through a member-function pointer instead of separate lambdas.